The main window's action and edit-command file directly depends on the user-settings layer just to handle the "Behold tidligere resultater" option. That coupling should go, with the option behaving as it does now: it starts from the saved setting and saves every toggle.

Today createActions builds the checkable KeepResults action, seeds it with UserSettings::flag(UserSetting::KeepPreviousResults), and connects toggled to onKeepResultsToggled. That slot sits at the bottom of this file and writes the flag back with UserSettings::setFlag. These two calls are the only reason this file includes the UserSettings header. I want this file to stay about actions and command enabling, and to move settings persistence elsewhere. Other MainWindow pieces are being split out the same way, such as askPrintSize from another file.

So I drop the include, the setChecked call and the slot body. I keep the action, its status tip and the connect to MainWindow::onKeepResultsToggled. The slot still has to be defined somewhere, probably alongside the rest of the settings handling, or the link fails. The easy thing to lose is the initial checked state. Whatever now owns the settings must set it after createActions, before the user sees the menu. It should probably use a QSignalBlocker or similar so the seeding does not save straight back. A test should confirm that the action's initial state matches the stored flag and that toggling it updates the setting.